The functions that create a remote-device proxy, such as GetRemoteDevice and GetRemoteDeviceForEndpoint, manage its reference by hand. Each failure path has to remember to call Release before returning nullptr. That is easy to get wrong when someone adds a new early return, and a missed Release leaks the proxy. The ownership of a freshly created proxy should be automatic: every failure exit should drop it, and only the success path should hand the reference to the caller. Callers must see no change in behaviour.

Today GetRemoteDevice and GetRemoteDeviceForEndpoint get a raw pointer from RemoteDevice::Create. They fill in device and the ready handler, then ask for the identity. If QueryIdentity or QueryEndpointIdentity fails, they clear readyHandler or readyHandler2 and call proxy->Release() by hand. On success they return the raw pointer. That works, but the cleanup lives beside each failure branch. Any future early return has to copy it, or the proxy leaks.

I'll wrap the result of Create in ZVG::CRefPtr<RemoteDevice> using Adopt, because Create already hands back an owned reference. On the failure paths I just return nullptr and let the holder release the proxy. On success I return proxy.Detach(), so the caller still receives a raw pointer carrying the same single reference as before. The alternatives the code suggests are worse. A scope guard or a shared cleanup label is more ad hoc. Switching the return type to a smart pointer would ripple into every caller. Adopt plus Detach keeps the signatures as they are. The same pattern is being applied in the find-request, diagnostics and app-message code, so this keeps those places consistent.

There are edge cases to keep. Create returning null still returns nullptr early. Clearing the handler before release must stay, so the proxy cannot call back into a handler that no longer expects it. I also need to check that RefPtr.h is included and that Adopt does not add a reference. A test should make a proxy whose identity query fails, check the reference count drops to zero, and confirm a successful call still returns exactly one reference.